Messages that come out of a scheduler call still show up over a dialog that is already open. The field-bus window's "Unsupported service" note does this, and so do the value editor's error and confirmation messages. Only the CP window's error already waits, and it does so with its own polling timer. All these messages should appear after the scheduler's call returns and after any open message box or dialog is closed, the same way in every window.

Today TCpWindowCore::queueMessage posts a zero-delay single-shot timer. If QApplication::activeModalWidget() is set at that point, queueMessageLater re-arms a 50 ms timer and tries again. Otherwise it calls Message with the caption and icError. The approach works, but the CP window is the only one that has it. TFbsInteractionDlg::Message calls UserMessageDlg directly from inside the scheduler's call, so the box opens on top of whatever dialog is up. TValEditCore::showError and the ConfirmWrite note do the same through Interaction().Message. Copying the timer-and-poll loop into each of these would spread one policy across three places. I would rather have the environment own "show later, after any open modal" and have each caller hand its message over.

So queueMessage becomes a single call to env_.ShowMessageLater, with `this` as the context. That way a pending message is dropped if the window goes away, which the old timer got from its context too. I pass lines(0, 6) explicitly as the buttons, so I still need to check that this is the list Message would have used. queueMessageLater and the QTimer and QApplication includes go away, along with the header declaration. TFbsInteractionDlg now takes the whole TWindowTools and a context object instead of the selector and button lists. The value editor goes through a new non-blocking Tell, whose default simply calls Message. The test should open a modal QDialog, trigger a refused request from Readbtn, and check two things: nothing is shown after the already-posted events have run, and "Unsupported service 13" appears once the box is accepted.